The drill's problems depend on a random seed taken from the clock when the name-selection screen loads. That seeding is written out inline in the form. It should be done the same way everywhere the program seeds from the clock, so the drill sequences stay reproducible and consistent.

Right now namesel::Form_Load seeds s.Random itself. It takes s.TheClock->SecondsSinceMidnight(), multiplies it by 1000, rounds it with std::llround, and casts the result to quint32. The comment notes that the drill's problems depend on that seed, so the exact formula matters. Any other place that seeds from the clock probably repeats the same arithmetic, and the copies could drift apart. I am moving the formula into one shared startup routine, StartupInfo::SeedRandomFromClock, in a new shell/StartupInfo header. The form then just calls it, in the same spot before ShowScreen.

The helper has to reproduce the conversion exactly: millisecond scaling, round to nearest, and truncation to 32 bits. Otherwise existing seeds change. A test should fix the clock at known values, including a fractional half-millisecond and a time near the end of the day, and check that the seed handed to the random source matches the old expression. I still need to find other call sites that seed inline.